The preview pages the repair wizard writes for the browser control start with a bare "<html><head></head>". They say nothing about their encoding, but the text in them is UTF-8. The browser may then read them in a legacy code page, and non-ASCII link texts, headings and paragraphs show up garbled. Every generated preview should declare itself as UTF-8, so that what the user sees matches the text they are being asked to judge. This should hold whatever encoding the original page uses.

Today every preview is wrapped as "<html><head></head><body><p>" plus the excerpt plus "</p></body></html>". The repair-run tests pin that prefix for the link list preview: the text-link case with north.html, and both the mail.html case and the three-hundred-route case. The same prefix is expected in the heading, validator sheet and event page tests. Page text is now decoded from the page's encoding into UTF-8 before it reaches the user, and ReadableText is documented that way too. So the preview file holds UTF-8 bytes, and the browser gets no hint of that.

The cause is simply the missing declaration. I will add <meta charset="UTF-8"> inside the head of the wrapper. I considered writing a byte-order mark or converting the excerpt back to the page's own encoding. A BOM is less explicit in the file and easier to lose. Converting back would mean one preview path per source encoding, and characters the target code page cannot hold would be lost. One fixed UTF-8 declaration fits the rest of the work, which moves all user-facing text to UTF-8. The registry file's XML declaration is moving from ISO-8859-1 to UTF-8 as well.

The wrapper is probably built in one shared place, so the change should be small. Every test that compares the full preview or checks its opening with rfind(..., 0) has to change its expected prefix. That includes the one in this file that looks for the ul with r140.html at the very start. A good test shows that only the head changes: the body keeps its \r\n and \n line breaks, the highlighted <strong> marks the chosen link, and text stays byte for byte as in the page.